The street list sorts names without regard to letter case, but it is not pinned down what happens when two names differ only in case. Such names should count as equal and keep their order from the register, so the list stays predictable in every case.

FillStreetList already orders rows without regard to case, and for StreetOrder::New by the second name. The existing test covers that. What it does not cover is a tie: "НАВОИ, улица", "Навои, улица" and "навои, улица" fold to the same key. If the comparison falls back to the raw bytes, or the sort is not stable, the rows could come out in any order or in a byte order that puts upper case first. I want ties kept in register order. That probably means a stable sort over the folded key, with no tie-break on the original spelling. This needs a look in the sorting code.

The test should use StreetOrder::Old. Three variants in register order must come back as rows 0, 1 and 2. A byte-order tie-break would probably pass that first case by chance, so a second case puts the lower-case name before the upper-case one. Its first row must still be street 0, which catches a tie-break that prefers one case over the other.